When a user exports a picture and types a name with no extension, the overwrite question can be asked about the wrong file. It is asked about the bare name, while the file actually written ends in ".jpg". This can silently replace an existing picture. A name typed as ".jpg" instead of ".JPG" also misbehaves under Windows' dialog. The save dialog should add ".jpg" itself and ask about the file it will really write, and files of either case should be listed.

Today qtFileFilter turns "JPG Files (*.jpg)|*.JPG" into a Qt filter that only has the patterns after the bar, with ';' replaced by spaces. So the picture export's filter is just "*.JPG". On a case-sensitive file system, lower-case ".jpg" files are not listed. Wine's dialog also does not add the filter's extension when a name's extension differs from it only in case. runDialog never sets a default suffix, so a name typed without an extension comes back bare. The ".jpg" is added afterwards, after the overwrite prompt has already judged the bare name.

I'll split the patterns on ';', skipping empty parts, and append each one's lower-case form if the list lacks it. In runDialog I'll pass a new defaultSuffix setting to setDefaultSuffix, so the dialog appends it before the overwrite check. exportPicture sets it to "jpg". mmAnalysisClick reuses the shared SaveDialog, so it needs to clear the suffix there. Tests should cover a name typed without an extension that still reaches the overwrite question for existing.jpg, and the capture test should check that the suffix is "jpg".